Country names on the map are drawn even when the map's edge cuts them. You get half-words at the sides, and across the date line you also get duplicate partial copies. A name should appear only when it fits entirely inside the map. Otherwise it should wait until panning brings it fully into view.

At present vDessinerNoms works out each country name's font and width. It then draws the name centred on c.iColonne(lon), with the baseline at c.dLigne(latitude) plus half the size, shifted by carteX/carteY. The only limit is the clip that is pushed around the loop. A name near the left or right side, or near the top or bottom, is clipped into a fragment. When the view spans the date line, the copies of a name repeated across it can show up half-cut. Clipping is what hides the overflow, but it also leaves broken text behind.

I'll compute x and y in widget coordinates first. Then I'll check the whole text box against c.largeur and c.hauteur, using fl_height() − fl_descent() as the ascent and fl_descent() as the descent, and skip the name with continue if it doesn't fit. I'm putting the box test in the shared label header so other map labels can use the same rule, and it uses long long arithmetic so large offsets don't overflow. Tests should check that every text lies inside the map across many views. They should also check that the date-line repeat counts drop at 190°E but come back once the view moves a little further east.